The overview strip at the top of the cut screen does not yet shade the song spans of a silence list, though it is meant to. Users want each marked song shown from its start line to the next line, and the last song running to the file's end. They want this to follow the silence list they last clicked.

Today the overview shows the envelope, the registered marks and the play position. Nothing turns a silence list into spans. A silence list is a list of times plus a parallel list of marks, and a line with a non-empty mark starts a song. I'll compute the spans in a free function that takes those two lists and the file length. The window then only has to supply which list and when. A song runs from its line to the time on the line after it, whether or not that line is marked. The last line has no successor, so its song runs to the file length. Lines that don't parse are skipped, and the loop stops at the shorter of the two lists.

The window keeps the chosen channel, 0 at first. It refreshes the spans when the silence panel emits a new ListsChanged, which RefreshLists must emit. It also refreshes when a click lands in a different silence channel. The test should check that an unmarked line in between still ends the song before it, and that the last span ends at the length.